When DISPLAY is set but the X display cannot be opened, the program silently runs without a screen. Whoever set DISPLAY expects a window and gets no hint why none appears. They should see one line on stderr, naming the program and the display, that says the program runs without a screen.

Today OpenDisplay in gui returns false in two cases: DISPLAY is unset or empty, or XOpenDisplay(nullptr) fails. Nothing is reported in either case. The first is deliberate, because no one asked for a screen. The second is different: the user named a display and it did not open. Since the rest of the program then falls back to the machine's person or default handling, the failure is invisible. I will write a single stderr line in the failure branch only. It carries the application's DisplayTitle, converted with rtl::ToUtf8, the quoted display name, and the phrase "running without a screen". After that the function returns false as before. The unset-DISPLAY path stays silent.

To get the title I need forms::CurrentApplication(), so Forms.h and Strings.h must be included before the X headers, because X macros clash with ordinary names. I also need iostream. The header comment on OpenDisplay should mention the stderr line. A test could point DISPLAY at a display that does not exist and check stderr for exactly this one line.